When the found list of voicings is narrower than six fret columns, the lines spill past its right edge and a horizontal scroll bar appears. Each voicing line should instead always fit the list's width with its frets still aligned and readable, so no sideways scrolling is needed.

Today VoicingLineDelegate::paint sizes every column from columnWidth of the item's own font metrics, the advance of "22 ". Each cell stops one space short of the column's right edge. sizeHint asks for at least six such columns, so a narrow list makes lines wider than the viewport and QListView scrolls sideways. I want a private static fittedFont that takes the font and the room from the text rectangle's left edge to the item's right edge. It shrinks the point size in steps until six columns fit or a floor is reached. The column width is then capped at room divided by Columns, and the space left after each number is cut down to whatever gap remains beside "22".

I prefer this to eliding or dropping columns because a voicing needs all six frets. Scaling the font keeps them legible down to the floor, and below it the columns just overlap. sizeHint also has to be clamped to the viewport width, and the horizontal scroll bar switched off on FoundListView. A test should use a narrow view and check that the hint width never exceeds the viewport. It should also check that fittedFont returns the font unchanged when there is room, and never goes below the smallest point size.